The differential test that compares each filter against its line-by-line reference build runs over a hand-written list of filter names. That list can fall out of step when filters are added or renamed, so new filters go untested. The test should cover every filter and summary program the project defines.

Right now the differential test walks a fixed array of twelve names, from "prover-time" through "syntax-error-flag". For each name it runs harness::tool(filter) and its -reference build on every generated report, and it checks that the bytes and the exit status match. Nothing ties that array to the set of programs that actually exist. A newly added filter is silently left out, and a renamed one would probably fail only because the tool can't be found. The project probably keeps a catalogue of programs elsewhere, so I'll include catalogue.hpp and iterate catalogue::programs instead of keeping a second copy.

I'll skip any entry whose kind is neither "filter" nor "summary". The other kinds presumably have no line-skipping fast path or no -reference twin. I still need to check that the catalogue really uses those two kind strings and that every such entry ships a -reference build. The name goes into a std::string so it works with harness::tool and SCOPED_TRACE the same way the old const char* did. Running the test should show every catalogued filter and summary program getting exercised, including the twelve already covered.